Some bending capacities come out too low or too high. In a doubly reinforced rectangle whose bars pass ξb h0, the figure held at ξb h0 under 7.2.5 (ξb h0 below 2a′) can fall below what the tension bars alone would carry held at ξb h0. Likewise, under 7.2.5 with x below 2a′, over-reinforced tension bars offer nothing. So adding bars can lower the capacity. For a T section whose ξb h0 lies within the flange, the held figure wrongly uses web plus overhangs. Capacities should never drop when bars are added, T sections should be right, and the printed calculation should show which figure is taken.

Today CapacityOf sets muAtLimit in one of two ways. Where there are compression bars and 2a′ exceeds ξb h0, it takes moments about the compression bars with the block held at ξb h0, (α1 fc b ξb h0 + f′y A′s)(h0 − a′). Otherwise it uses αs,max α1 fc b h0² plus the compression bars' moment. muTensionAlone is filled only where the tension bars' own x, fy As/(α1 fc b), stays within ξb h0, and is 0 otherwise. CapacityOfT adds the overhangs' moment to whatever the web gives, muAtLimit included.

The flaw is that the 7.2.5 branch can undercut the simpler case. Leaving the compression bars out is always allowed, and the tension bars alone held at ξb h0 carry αs,max α1 fc b h0². In a 310 × 300 C35 section with a′ 80 and HPB235 compression bars, the 7.2.5 figure is about 104.47 kN·m, while the tension bars alone held at the limit give about 108.79. The AboutCompression case (x < 2a′) has the same gap. When the tension bars alone pass ξb h0, muTensionAlone is 0, so the report never considers holding them there. In a 360 × 250 C20 example, 7.2.5 gives about 39.47 against 49.245 held. For the T, when ξb h0 ≤ h′f the zone held there is a b′f rectangle only ξb h0 deep. Web plus full-thickness overhangs overstates it: 235.255 against 231.278 in a 250 × 300 T with a 600 flange.

I could simply replace the 7.2.5 expression, but the report prints that formula and then needs both numbers to write "取较大值". So I keep the old value as its own field, muHeldAtLimit, and make muAtLimit the larger of it and the tension-alone-at-limit figure. I also add muTensionAloneHeld: muTensionAlone where the bars' own x is within ξb h0, else αs,max α1 fc b h0². I leave muTensionAlone as it is, because its meaning (0 when over the limit) is probably relied on elsewhere. The report also uses it to decide whether to print ξ ≤ ξb, or ξ > ξb with "受拉钢筋按x=ξb*ho".

For the T, I add a predicate for ξb h0 within the flange thickness. When it holds, the held moment is αs,max α1 fc b′f h0². Otherwise it is the web's held figure plus the overhangs. With no compression bars, the T's tension bars alone are the whole section, so muHeldAtLimit and muAtLimit are the same value. muTensionAloneHeld is that value when over-reinforced, else the web's figure plus the flange. The early return for bars within the flange force goes through CapacityOf on a b′f rectangle with no A′s, so the max there changes nothing. I will check that nothing else used to read muAtLimit only from the 7.2.5 branch. The printing code in both the rectangle branches needs updating to use the new fields.

Tests should pin down these cases. In the cold-drawn case, the section is over-reinforced, muHeldAtLimit equals the 7.2.5 expression (≈104.474e6), and muAtLimit equals the tension-alone held figure (≈108.789e6). In the HPB235 case, the rule is AboutCompression, mu is 210·2136·88, muTensionAlone is exactly 0, and muTensionAloneHeld is about 49.245e6. For the T, the predicate is true, the section is over-reinforced, and muAtLimit is 14.3·600·143·(260 − 71.5), about 231.278e6.